A macro library whose form cannot be told, such as one saved as UTF-16, one with lone carriage-return line ends, or one whose first section is neither [Extended] nor [MacroDef], should be refused with a clear reason. Today it is quietly read in the older form, so every macro comes out other than written. A library that cannot be read whole should also never be saved over.

Today ReadMacroFile takes a SettingsTextFile and decides the form by whether an "Extended" section exists anywhere. One damaged marker is enough to send every macro through the older form, where the delays and filters are dropped or misread. A NUL byte or a lone CR also reaches the section parser, which then fails in some way of its own instead of naming the real cause. I want the form decided once, from the raw text, before any macro is read. So ReadMacroFile takes the whole file as a string. The first non-blank, non-comment line must be exactly [Extended] or [MacroDef], with surrounding blanks allowed. Anything else throws MacroFileError and names the line. A NUL byte throws with a hint about UTF-16, and a CR not followed by LF throws too. A file of comments alone is an empty library, unless it was cut off mid-heading. Text between sections that belongs to no macro goes into `errors`, like a damaged macro.

The header comment has to state both rules. On the caller's side, the library should refuse Save whenever the load was not whole, so the damaged file is kept. Filters whose values are out of range should also be refused as they are read. Tests should cover each refusal reason, how many macros are still read, and that the file stays byte-for-byte as it was. Line numbers in the existing error tests move because those fixtures gain the [Extended] header.